Dragging a node from the MIB tree onto the live tabs is unreliable. The tree puts its selection on the drag as the same text that "Copy as OID list" produces, and the drop handler does not always turn that text back into the node's OID. So a drop may be refused, or may act on the wrong object.

A drop should resolve the node the same way the find box does. Dropped on the walk tab, it should start a walk. Dropped beside the tabs, it should download the table. The drop paths, "copy as OID list" and the settings dialog's timeout and retries also need end-to-end test coverage.

Today the anonymous droppedOID helper takes the first line of the dropped text and then the first tab-separated field of that line. It trims the field, chops a trailing carriage return, and returns empty if nothing is left. Otherwise it builds an OID, calls setFullName on it and returns getOID. That only works if the text is something setFullName happens to understand. The tree's drag text is whatever getSelection(MIBSelection_OIDList) yields. It is probably not always a bare dotted number that setFullName resolves the way a user would expect, so a drop from the tree can come out empty and be refused.

The project already has one place that turns user text into a target: the find path, which resolves a name or a numeric OID to the object it stands for. I want drops to go through that same FindTarget rather than keep a second, weaker parser. That way a drop and a search agree on what a string means, and any later fix to resolution helps both. Patching setFullName would touch OID semantics used elsewhere, and that is more than this needs. I keep the first-line, first-field, trim and carriage-return handling as it is. The explicit empty check goes away, so I still need to confirm that FindTarget returns an empty string for empty input. The callers treat empty as "refuse the drop".

Testing drops is awkward because Qt only forwards a QDropEvent while its own drag loop runs. A synthetic drag cannot be driven headless. I'll add a small deliverDrop helper that hands the event straight to the widget through QObject::event. QWidget::event is protected, but the QObject overload is public, so a static_cast to QObject& reaches it. This is what the widget would receive at the end of a real drag from the tree.

The first drop test selects "system" with findObject and takes the tree's OID-list selection as the mime text. It drops at the centre of the live tabs and asserts that the event is accepted, printing the dragged text on failure. It then waits for the walk tab to report busy, waits for idle, and checks that sysContact appears in the walk table. The second half selects ifTable and drops on the tab bar's row near the right edge of the tabs widget, past the tabs themselves. That is the table area, and I expect tableCount to become 1. The two halves pin down that position decides between walking and downloading, and that the tree's own text round-trips.

While adding coverage I'll also test copyAs(MIBSelection_OIDList) on ifTable. The clipboard should start with 1.3.6.1.2.1.2.2, which confirms the text the drag carries is built from the numeric OID.

I'll also exercise SettingsDialog. Typing "99999" into the timeout box must leave a value no higher than 5000, so the spin box holds only what the settings keep. After setting timeout 700 and retries 3, accept must store both in Settings::Shared(). The new includes cover the clipboard, the mime data, the drop event, the spin box, the tab bar, the selection type and the dialog header.